The engine calls POSIX-only functions directly: strcasecmp and strncasecmp from strings.h, plus dirent, stat and cxxabi demangling. Because of this it only builds on POSIX toolchains. Case-insensitive name matching and the other platform-dependent pieces should build on every target we care about, including non-POSIX compilers.

In the rotozoom effect, setParameter matches "radius", "angle", "x" and "y" with strcasecmp from <strings.h>. The same header is used by the row blur filter, surface lookup, sync script parsing, texture projection and the LWO chunk reader. That header does not exist on some toolchains, so every one of these files is tied to POSIX. I want one project-level case-insensitive comparison in core/TextCompare.h. It needs a three-argument overload so the LWO reader's four-byte chunk-id checks keep working. Each caller should switch to it instead of using #ifdef at each call site. Scattered #ifdefs would spread the platform split across nine files.

The return convention has to match strcasecmp: zero on equal. Callers test == 0, and comparePowPow returns the raw value, so its sign probably matters too. Directory listing and demangling get similar wrappers. A test should pin equal-ignoring-case, differing strings, prefix and length cases, and the bounded form stopping at n characters.